When a library is asked for by an explicit path on Windows and that file does not exist, the failure message is misleading. The loader reports the same error for a missing file as for a missing dependency, and it names the library by its rewritten absolute form rather than the name the caller gave. A missing file should say plainly that it is not found, and should use the caller's name.

Today `dynamic_library_os::load` handles a name that contains a backslash or colon by making it absolute with `full_path`. Any other name is searched for beside the program and then in the system folder. In both cases it sets `a.file` to the UTF-8 of the resolved path and calls `LoadLibraryExW`. A failure is described by `load_error_text` on `GetLastError()`. For a path that simply isn't there, that reads like the error for a library whose dependency is missing, and the text is keyed to a path the caller never wrote. So the caller can't tell a typo from a broken install. I think the loader can't separate the two cases, so the check has to come first: before loading, I test `is_file(path)`. If it fails I return `a.file + ": " + os_error_text(ERROR_FILE_NOT_FOUND)`, and `LoadLibraryExW` is never called.

For explicit paths I set `a.file = name`, so the message repeats what was given. A bare name keeps the found path, because that path is the useful thing to know there. `a.file` is set from the path only if it is still empty. For bare names the pre-check should pass, since the search found the file. If `is_file` rejects directories, a directory path will now also report "not found"; I need to confirm how `is_file` treats them. The header comment needs updating to say an explicit path is named as given. A test should open a missing absolute DLL beside the program. It should check that the message starts with "failed loading X: X: ", where X is the name as given, and ends with "(os error 2)".